The 24-bit image class cannot be used without its message box. Asking CopyToClipboard for the DIB form pops up a message box on its own, so the imaging code depends on the platform dialog layer and its tests need a scripted message box. Every bitmap written through WriteBitmapFile is also forced to disk before the write returns, which is slow when a batch writes many small masks in a row. The wanted outcome is that the caller decides how the "not supported" message is shown. A caller writing many files can also leave flushing to the system. In every case a file is still replaced only when it is complete.

At present CopyToClipboard(bool) calls MsgBox with the "I don't know how to put a DIB on the clipboard!" text and vbOKOnly, then returns false. This is the only reason the class includes the platform MsgBox header, and it is why the test relies on the ScriptedMsgBox helper from TestEnv. I plan to pass in a std::function that receives the text, and to call it only when it is set. The caller then decides whether to show a box, log the text or collect it. The test can gather the strings in a list, check that exactly one arrives for the DIB request and none for the bitmap copy, and switch to plain QTEST_MAIN.

WriteBitmapFile uses QSaveFile, and commit() syncs the file to disk. That is right for a single save but costly for a batch. I considered a flag on QSaveFile, but the sync cannot be turned off there. So I am adding a FileSync choice that defaults to ToDisk, which keeps existing callers as they are. With Later, the data goes to a QTemporaryFile in the target's directory, so the rename stays on the same filesystem. The temporary file is flushed and given permissions: the old file's if it exists, otherwise owner read/write plus group and other read. It is then closed and renamed over the target with std::rename. On any failure the temporary file is removed automatically and the old file is left whole. setAutoRemove(false) is called only after the rename succeeds.

I am also adding SavePictureAsBitmap, which builds a DIB from a QImage and writes it. It returns an empty text on success, or an error description, including "There is no picture to save." when nothing is there. This lets frmMask and the batch share one path. Tests should check that a Later write produces the same bytes and leaves an earlier file intact when the write fails.